The logic for running a bound statement on a transaction's connection, reporting success or failure on the transaction, and counting changed rows lives privately inside the Transaction code. Other database features, such as cursors, datastores or dynamic SQL, need the same behaviour. They should share it so that errors and row counts are reported the same way everywhere.

Today the transaction source holds `runStatement`, which resets `sqlnrows`, fails with "Transaction not connected" when it has no connection, calls `odbc::run`, and reports the diagnostic. The `fail` overloads sit in an anonymous namespace, and `succeed` is a private member of `Transaction`. `execute` reads the row count inline, and skips `SQLRowCount` on `SQL_NO_DATA`. None of this is reachable from other code. I move it into the odbc helper header as free functions taking `Transaction&`. The connection check then uses `t.nativeConnection()` being null instead of the `impl_->connected` flag, which avoids exposing `Impl`. I need to confirm that `nativeConnection()` returns null whenever the transaction is disconnected. `changedRows` also treats a failed `SQLRowCount` or a negative count as 0, which the inline code did not do.

I also add `fetchText`, which reads every remaining row as optional texts and returns false on a fetch or read error. Callers drop `Transaction::succeed` from the class and bring in the odbc versions with using-declarations. Tests should pin down the not-connected message, the fallback error text when a diagnostic is empty, a zero count on `SQL_NO_DATA`, and null columns coming back as nullopt.